When a response declares a Content-Length that is within the configured body limit but larger than memory can hold, `CHttpAgent::ReceiveBody` lets `std::bad_alloc` escape to the caller. Callers expect a plain false for a body that cannot be received. A large but permitted body should report failure, with the output string left empty, not throw. This should hold for both counted and chunked bodies.

Today `ReceiveBody` switches on `Framing()`. In the Length case it checks `GetContentLength()` against `m_bodyLimit`, then calls `out.reserve(want)` and appends blocks from `NextBlock` until it has `want` bytes. The limit check only rejects bodies above `m_bodyLimit`. A total that passes it can still exceed what the allocator will give, so `reserve` or a later `append` throws `std::bad_alloc` out of a function whose contract is a bool. The chunked path grows `out` too, through `ReceiveChunked`, and can probably throw the same way. I don't want to add the same guard in two places.

I'll move the counted body into its own `ReceiveCounted` member, next to `ReceiveChunked`, and declare it in the header. That leaves `ReceiveBody` as a small dispatcher, and I can wrap the whole switch in one try that catches only `std::bad_alloc`. On catch I clear `out` so the caller doesn't get a partial body, then fall through to `return false`. Any other exception still propagates as before. I'm deliberately not lowering the limit or pre-checking memory, because neither gives a reliable answer. Tests should pin down three things: with a Content-Length at or under the limit and an allocation that fails, the call returns false and leaves `out` empty. The same holds for a chunked body. A normal counted body still comes back intact.